A window write can land on a page that has moved to another site since the caller matched the values against it, so filled values may reach a site they were never meant for. Writes should carry the address they were matched against, and a page whose origin has changed should refuse the write with error 462. The tests that fill and read windows directly must keep working.

Today the `Window` interface offers both blocking calls, `readPage()` and `writeFields()`, and their pending forms, `startRead()` and `startWrite()`. Nothing a write receives says which address the edits were matched with. I am giving `startWrite` an `observedUrl` so the page can refuse a write after an origin change. Keeping a blocking `writeFields` beside it would leave a way to write without that check. So I drop both blocking calls and keep one path, the pending one that never throws and reports failure from `take()`.

This automation test still calls `opened->readPage()` and `opened->writeFields({typed})`, so it will stop compiling. I could write `startRead()->take()` inline at each call, but the same rewrite is needed across the Chromium tests. A small shared test helper with a read-now and a write-now call keeps each call site to one line. The write-now helper has to pass some observed address, probably the window's current location, so an ordinary test write is never refused. The assertions stay as they are. The value "carol" is read back. Writing "dave" applies exactly one edit and survives five ticks. The `change:user=carol` entry appears once, both after those ticks and after the later three ticks. The log stays empty.